The volume id written into a VideoCD project keeps the disc label's small letters, spaces and punctuation. "My VCD" comes out as "My VCD", but ISO 9660 allows only capital letters, digits and "_" in a volume id. The id should be made to follow that rule.

Right now IsoVolumeIdFromLabel only folds the label to ASCII. Marked letters keep their base letter, ligatures and sharp s become their letters, and other non-ASCII characters become "_". Lower case, spaces and ASCII punctuation pass through unchanged, so the id breaks the d-character rule. When the label is not valid UTF-8, only bytes at or above 0x80 are replaced. I'll add a final pass to d-characters and run it on both paths. It turns a–z into capitals and every character other than A–Z or 0–9 into "_". Doing it last keeps the existing letter folding, so "Straße" becomes "STRASSE".

The result holds only d-characters, so it no longer needs XML escaping. I still want to refuse a label with control characters instead of quietly renaming it. So BuildDocument should run EscapeText on the raw m_volumeId for that check and then build the id.

The output folder keeps the label as typed ("My VCD"). The tests need new expected ids: "MY_VCD", "MY_SVCD", "TOM___JERRY_ETE", and "A_B_C_D_E" for ASCII punctuation. The comments and the burn and job tests change to match.